When the disk fills up partway through a memory scan, the memory scan window does not handle it well. The user needs one clear message that names the file and gives the system's reason. The scan should stop at that point rather than run to the end address, and START should be usable again. Whatever is already in the file should hold only complete records, with no half-written line at the end.

As things stand, the memory scan window writes each record to the chosen .twm file as the scan walks from the start address to the end address. I need to check how write failures are reported there. I suspect a failed write is either ignored or leaves the scanner still busy, so the user never sees which file failed or why. The fix belongs where records are written. A short or failed write should stop the scanner and show a single prompter message of the form "The memory file full.twm could not be written: <reason>.", with the reason taken from the system error text. Then the controls should be reset so cmdStart is enabled again.

The tricky part is a partial record. If the disk runs out in the middle of a line, the file must not be left ending in a fragment. So I should either write each record in one call and truncate back to the last whole record on failure, or not count the record as written until the whole thing is flushed. I also need to make sure the message appears only once. Later writes, or the normal end-of-scan path, must not add a second box.

The test uses the sandbox with the simulator on COM1 and scans 8000 to 80FF with short delays. It waits until the file has some bytes, then applies a file size limit of the current size plus 10, which leaves room for at most two more records. It then checks five things: exactly one message with the EFBIG error text, the scanner stopped with its address below 0x80FF, the scanner no longer busy, START enabled again, and the file ending in CRLF.